When a registration list is imported from CSV, the player number is often taken from the wrong column. German lists usually start with a running count under "Nr.", and a file that also has "Rückennummer", "Trikot" or "Jersey" still gets the count as the shirt number. Columns that no field takes are dropped without telling the user. On the command line there is no way to fix a column's field by hand.

Wanted: the shirt number's own column always wins, and a column that only counts rows gives way to any other number column. The preview names every unused column. The command line accepts `--column NAME=FIELD`, with clear errors when the choice does not fit the table.

Today UeberschriftErkennen maps each first-row cell through FeldVonKopf. A field named twice keeps its first column. So "Nr.;Mannschaft;…;Rückennummer" assigns Nummer to column 1, the running count, and the real shirt numbers in column 5 are ignored. The cause is the first-come rule, applied blindly to the number field. Its German headers are ambiguous: "Nr." or "Nummer" is as often a line count as a shirt number.

I considered removing "Nr." from the known headers. That would break files where it is the only number column, which is common and must keep working. So I keep the first-come rule for every other field and give the number its own choice. FeldVonKopf first checks a list of unmistakable shirt headers (rückennummer, trikot, shirt, jersey, playernumber and their short forms, compared through KopfSchluessel). Among all columns that name a number, NummernspalteWaehlen ranks by the tuple (not a shirt header, counts rows, position) and takes the minimum. ZaehltZeilen counts a column as row-counting only if every row below the header holds exactly 1, 2, 3 … or "1.", "2.", …, and there is at least one such row.

The edge cases follow from that ranking. A lone "Nr." still wins even when it counts, because there is nothing to lose against. If two general number columns both count, the first still wins. A shirt header wins wherever it stands, even after a bare "Nr.". When "Trikot-Nr." and "Rücken-Nr." both appear, the first shirt header wins. "Jersey number" next to "trikotnummer" loses for the same reason. A row shorter than the column makes it non-counting, which is the conservative choice. The header comment on UeberschriftErkennen has to describe the new exception.

The second need is visibility. TImportVorschau gets UngenutzteSpalten, entries like Spalte 1 "Nr.", and UngenutzteSpaltenText builds the singular or plural sentence ("Diese Spalte wird nicht übernommen: …" / "Diese Spalten werden nicht übernommen: …"). The dialog's announcement appends it after the summary. Quoted cells go through ZitatKuerzen so that a long header or value does not flood a message. While I am at it, I also need count helpers that get the grammar right (MannschaftenAnzahl, SpielerAnzahl, ExportiertText) for one versus many.

For scripts I add TSpaltenwahl (header and field) and thread a vector of them into ImportAusText with an empty default, so existing callers are unaffected. ImportFeldVonName accepts the typed keys ("team", "first-name", "none") and the displayed names, ignoring case, blanks and punctuation. ImportFeldSchluesselListe gives the help text. SpaltenwahlAnwenden gives each chosen column its field and takes that field from any column the header had given it. It returns a reason when a header is missing from the first row or appears in several columns. TImportErgebnis gets SpaltenwahlFehlerS so the command line can tell a bad --column from bad data, probably for a different exit message. The command-line parsing itself still needs a look.

Tests should pin down the header table: Rückennummer, case and punctuation variants, and a shirt header beating "Nr." in either order. They should also cover the running-count scenarios: Nr plus Rückennummer, English No. with "1." values, two general columns where the counting one loses, both counting where the first stays, and a single counting column that still applies. Each case checks the imported numbers and the exact unused-columns sentence. Separate cases should cover name parsing and the SpaltenwahlAnwenden errors.